Under Wine on an X server without a compositing manager, the drop shadow behind our windows and menus shows up as a solid black frame instead of a soft shadow. On such setups the host should just have no shadow. Also, when the shadow is first shown, the host window must stay above it.

Today CShadowUI::Create always builds a layered, per-pixel transparent window behind the host. Update renders it and repositions it with SetWindowPos, using SWP_SHOWWINDOW and placing it after the host. Under Wine without a compositor that alpha is never blended with what lies below, so the dark pixels come out opaque. No in-process check can tell whether a compositor is running. Instead, I add a static IsSupported that looks for wine_get_version in ntdll and caches the answer. Create refuses when that check fails. Dropping shadows under all of Wine is blunt, but it is reliable. Callers and tests can use IsSupported too.

When the shadow is shown for the first time after the host is already up, it can end up above the host. So if the shadow was not visible before, I raise the host with HWND_TOP. That raise can trigger messages that call Update again, and an m_bUpdating guard stops the recursion. The menu test should assert that, when shadows are supported, the shadow exists, is visible, and extends left of and below the menu. Where they are not supported, it should find no shadow window. After a menu choice, no shadow window should remain.